The I/O pool source and several neighbouring files do not follow one layout. Some put the `&` or `*` next to the name (`Pool &p`, `std::once_flag &warned`) and others next to the type. Short guard clauses are split over two lines in some places and kept on one line elsewhere. Some lines run past the usual width, and long calls wrap in different ways. The wanted outcome is code that reads the same everywhere under the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The pool file puts the reference and pointer sigil next to the variable. Examples are `Pool &pool(...)`, `static std::array<Pool *, kClassCount>`, `boost::asio::io_context &WebServerIOPool::context` and `std::once_flag &warned`. Its early returns in `classOf`, `niceOf` and `applyNice` each take two lines. The header declaring `context` has the same right-aligned `&`, so it and the definition have to move together. Elsewhere the listener builds its `Watcher` on one line that runs well past the width the rest of the code keeps to. The NAT-PMP responder and the Avahi publisher wrap long argument lists aligned under the open parenthesis, which makes them hard to read. The test helper that reports the thread's nice value nests its lambda deep under `addDefaultHandlerForMethod`.

None of this is a bug. The code simply lacks one consistent style, and it most likely has drifted from what the formatter would produce. I want left-aligned `&` and `*`, single-line guard `if`s where they fit, and long calls broken after the open parenthesis with a plain continuation indent. That is what a formatter run gives. I would rather apply the formatter to every affected file than hand-edit only the pool file. Fixing one file would leave the listener, responder, publisher and test still inconsistent. It would also make the next formatter run produce an unrelated diff in the middle of real work.

The edge case to watch is that reformatting must not change meaning. Joining `if (cond)` with `return` onto one line is safe only because each body is a single statement without braces. Re-wrapping the `put16`/`put32` expressions and the nested ternary for the reply port must keep the same grouping of parentheses. The `call_once` lambda in `pool()` now fits on one line and must still capture the same things. Comments such as the note on never destroying the pools stay untouched.

There is nothing new to test functionally. The existing tests, including the one that checks each priority's nice value, should build and pass unchanged. If the project has a format check, running it over these files should come out clean. That check is what keeps the style from drifting again.